When a file copy fails, callers can only learn that it failed, not why. The Windows error code that is shown to users, for example a missing source, a target that already exists, or a read-only target, is not available in a form that behaves the same natively and under Wine. Callers need the reason of the last failed platform call as a Windows error code, and it has to be reliable for copies.

Today the posix CopyFile returns false on any failure. When the failure comes from a system call, such as stat on a missing source, errno happens to hold the cause. Some refusals are the layer's own decisions, though: a directory source, a read-only target, and a copy onto itself. For those, errno is whatever an earlier call left behind. On Windows, GetLastError already carries the code. I want one accessor in the system layer. Under Wine it returns GetLastError. Natively it translates errno into the Windows codes that callers show: ENOENT to 2, EEXIST to 80, the access family to 5, busy to 32, and 87 as the fallback. The self-made refusals then have to set errno themselves. A small helper that sets errno and returns false keeps those early returns short. The directory source and the read-only target get EACCES, matching Windows' access denied. A copy onto itself gets EBUSY, which maps to 32. I am guessing at Windows' answer there, so I should check it under Wine.

The test should pin three cases: a missing source gives 2, failIfExists on an existing target gives 80, and a read-only target gives 5. It should also clear the attribute afterwards so the scratch directory can be removed.